The fake Lurma device always reports that sending a product price or a "product not found" reply succeeded. Because of this, tests cannot check how the code behaves when a reply to the terminal fails. The fake should let a test choose whether these replies succeed.

The fake table built in LurmaFalsa::Tabela sets up callbacks that record what was sent. bSendProdPriceQV62K stores the formatted code, description and price in f().respostas, and bSendProdNotFound stores the code with empty fields. Both then return the constant 1. The recording part is fine. The problem is the hard-coded success: any branch that handles a LurmaBool false from these calls is never exercised.

I will have both callbacks return a field on the shared fake state, f().responder, in place of the constant. A single switch is simple, but it also means a test cannot fail one kind of reply and not the other. That is acceptable for now. The struct behind f() needs the new member, with a default of true so that existing tests behave as before. Wherever the fake state gets reset between tests, the member also has to go back to true. I still need to check that reset path. The callbacks should keep recording the reply even when they report failure. A test should set responder to false, trigger a price lookup and a miss, and then assert that the caller reacts to the failure, while respostas still holds the attempted replies.